When a plant's level text allows a maximum above the top picture it has, the building is still offered and priced a further upgrade past that picture. It should stop at the top picture, take no more upgrades, and show no cost for a step beyond it.

Today the level table for a plant with text "3;2" prices the next step at Amounts(100, 0, 100, 0), even though level 2 is its top picture. The maximum of 3 from the text is taken at face value, so a step to a level with no picture still gets a price. The related house test shows the wanted behaviour: a maximum above the pictures is kept at the top picture, with the usual out-of-range warning. The finished building then refuses orders and reports a zero cost. The fix belongs where the maximum level is clamped against the available pictures. Patching the cost lookup alone would leave the order state and build icon disagreeing with it.

In this test I change the expected cost for the "3;2" row to zero and note why. The 3 after the text, the 10.0f and 2.5f values and the other fields of that row stay as they are. They probably come from the level table rather than from the clamped maximum, which is worth a look. The rows for "3;0" and "3;1" keep their prices, since those plants still have a step left within their pictures.